Removing shear from vertical point text should work the way it does for horizontal text. The squeeze across the columns should move into the type size, and a stretch along the columns should leave the size alone. The label must keep its width on the page. Today vertical labels can come out with the wrong type size or footprint after shear removal, which spoils map lettering.

For horizontal text, CResetTransform::RemoveTextShear already moves the squeeze into the type, and an existing test covers that. Vertical text has its columns turned, so the scale that belongs in the font size is the one across the columns, not the horizontal one. My guess is that the current handling reads the wrong matrix component for Orientation::Vertical, or does not consider orientation at all. I want to fix it by choosing the across-column component based on the text's orientation, inside the same shear-removal path. A separate vertical routine would duplicate the decomposition, so I am not writing one.

The test should pin three matrices, all built as Frame(0, b, c, 0, 100, 100):
- b = 0.5 with c = 1 should give size 6.
- c = 2 with b = 1 should give size 12. A stretch along the columns alone must not change the type, so 12 is probably the untouched size.
- Both together should give 6.

In every case, the bounds width (right minus left) must match its value before the operation within 1e-6. Each case opens a fresh default document and runs under SCOPED_TRACE. RemoveTextShear must return kHostNoErr. The check reads the fontSize of the first run.